Three engine tests each poll a tab's device list until enough simulated devices appear, then collect a map from serial to sensor. They all carry their own copy of the same request-parse-collect loop. The copies differ only in which list command they send (7 or 45), how many entries they wait for, and whether they keep just one device type. That duplication makes the tests long and easy to let drift apart. I want the loop written once in the test file and each test reduced to a one-line call, with every test's assertions and behaviour left as they are now.

Right now the interfaces test, the Bluetooth test and the network interfaces test each open-code a `testsupport::waitUntil` lambda. Each lambda sends `tab.request(command, "list")` and returns false when there is no reply. Otherwise it parses the payload with `testsupport::parseJson`, clears the map, and walks `tree.get_child("devices")` to store serial to sensor. The copies vary in three ways. The command is 7 or 45. The stopping condition is `>= 2` in one test and `!empty()` in the other two. And the Bluetooth test alone filters on `entry.get<int>("type") == 19`.

I'll put the loop in a helper in the anonymous namespace next to `dbVersion`. It takes the tab, the command number, a minimum count and an optional type, where -1 means all types. The `!empty()` checks become `least = 1`, which is the same as `size() >= 1` for a `std::size_t`, so nothing changes there. For type filtering I use `type < 0` as "no filter" rather than passing a predicate. Every caller either wants all devices or one exact type, so an int with a default keeps the call sites short and readable. A predicate or `std::optional<int>` would be more general, but nothing here needs it.

The Bluetooth test has a detail that must survive. It waits until at least one type-19 device appears, then asserts the size is exactly 1. The helper counts only the filtered entries toward `least`, so that wait still matches. The later size check still catches a second sensor that should have stayed out. The helper also clears the map on every attempt. That matters because if `waitUntil` times out, the caller gets whatever the last attempt saw, not an accumulation across polls. The test's assertions then fail with the engine output as context, just as they do today.

The helper returns the map by value, so callers can bind it to a `const auto`. The tests' `EXPECT_EQ`, `ASSERT_EQ` and `begin()` uses all work with a const map, and the rest of each test stays as it is. The helper takes `WsClient&` non-const because `request` probably isn't const. The `<map>` and `<string>` includes are presumably already present, since the tests used those types before. I should check that `testsupport::waitUntil`'s return value was ignored in every copy. It was, so the helper can ignore it too.

No new test is needed because this is a refactor of test code. The existing tests are the check: they should still pin the exact serial-to-sensor maps for the serial interfaces and the network interface. They should also still pin the single Bluetooth entry with sensor "10001" and a serial ending in "__K7Q". If they still pass after the refactor, the helper behaves the same as the three loops it replaces.